The layering check doesn't recognise the new "export" source folder. `layerOf` returns -1 for it, so dependency validation either flags or mishandles code there. Export should be treated as a feature module at the same level as editor, journal and history.

Right now `layerOf` maps each top-level folder name to a layer number using a static QHash. "common" is 0, "engine" is 1, "oracle" is 2, and the feature folders (settings, files, convert, exec, about, connections, history, journal, editor) are 3. "app" is 4 and "main.cpp" is 5. Any name not in the table falls back to -1. The export folder isn't listed, so it gets -1. Whatever consumes this value probably reports those files as unknown, or can't order their includes against the other layers.

The fix is one more entry, "export" at 3. Export sits alongside the other features: it can depend on oracle, engine and common, and app can depend on it. I don't want a new layer or any special-casing. I'll realign the initializer columns while I'm there. A test should check that `layerOf("export")` returns 3, that an include from export into another layer-3 folder or into app is handled the way existing feature folders are, and that an unknown name still returns -1.